The transfer receiver accepts a plain FTP client that logs in with the account every installation shares. That client can then store files into the program, data and layover folders, list and size what they hold, and guess the password as often and as fast as it likes. It can also keep connections open while silent, open as many as it wants and upload without any size limit. The receiver keeps listening even after the sender has said the transfer is over. The receiver should accept only what a real transfer needs, and nothing more.

Today a session treats all four virtual folders the same. STOR is allowed wherever the folder is not Keiner, and LIST fills the listing for any folder that is not Keiner. SIZE reports the real size of any readable file. A failed PASS only answers 530 and leaves the session open for the next attempt. On the server side, NeueVerbindung takes every pending socket, a control connection has no time-out, DatenBereit writes every block into the temporary target with no limit, and "IMPORT Ende" is answered with 204 while the listener stays up.

The sender needs little. Everything it brings for the other folders arrives packed in the temp folder and IMPORT unpacks it. So I restrict STOR to Temp with "550 Uploads only into Temp" and SIZE to Temp with a 550. LIST I keep answering in every folder, but it fills entries only in Temp. Shown empty, the other folders make a sender send all of its files, and a stranger sees nothing. I resolve the path first and then check its folder, so naming another folder by path from inside Temp is refused too.

For refused log-ins, the session counts its own refusals. It marks the reply as refused and asks to close once the count reaches kMaxAbweisungen. Sleeping in the server would stall the event loop for every connection. Instead I hold the reply back with a single-shot timer and set a Wartet flag, so pipelined lines are not executed meanwhile. They stay buffered, and the connection is aborted if that buffer grows past kMaxZeile. When the timer fires, I answer and, unless closing, resume Lesen for what arrived. Across connections, ZaehleAbweisung keeps per-address timestamps inside a sliding window measured by a QElapsedTimer. When the count is reached, it sets a block until a deadline. Gesperrt is checked both on accept and on every read, so a connection already open from that address is cut off as well. I emit AnmeldungAbgewiesen and then recheck Beendet, because a slot might tear the connection down. A Schliesst flag makes sure nothing more is read once the last reply is on its way, including after "500 Line too long".

The other limits follow the same pattern. Extra connections beyond FMaxVerbindungen get 421 and are deleted when they disconnect. Each control connection gets an idle timer. Reading restarts it only while no data job runs, starting a data job stops it because the data connection has its own time-out, and DatenEnde restarts it. An upload counts its bytes in Hochgeladen, and past FMaxUpload it ends with 552, which drops the unfinished file. Abbauen must stop and deleteLater both new timers, because their lambdas hold the raw record pointer.

After "IMPORT Ende", the session marks the reply, and a shared Antworte writes it, closes on request, stops listening and emits UebertragungBeendet. I split NimmKeineMehrAn out of Stoppe so that ending the transfer leaves the open connections alone. The header needs the new fields, setters and signals. The receiver form probably wants the address shown large with a warning to use it only on the local network, and it should react to the new signals.

Tests should cover several things. A logged-in client can store, size and list only in Temp, and the other folders stay untouched on disk. Refused log-ins come late, the connection ends after three, and the address is then turned away with 421. It is also worth pinning the idle time-out, the connection cap, the upload cap with 552 and removal of the partial file, and that the listener stops after "IMPORT Ende".